The current data set is stored and passed around as a bare uint8_t, both in the main form and in the hand-over between program copies. That makes it easy to mix up with other small integer codes. The data set should have a proper type of its own everywhere it travels, with the behaviour unchanged.

In this header, CurrentDataSet() returns uint8_t and TMainForm::DataSet is a uint8_t that defaults to DataSetKind::Drugs. The stored value and the hand-over struct hold the same raw byte, and ProgramType sits right beside them as another uint8_t. The compiler therefore cannot catch a program kind being compared with, or assigned to, a data set. I want DataSet and CurrentDataSet() to use the dedicated DataSetCode type, with DataSetCode::Drugs as the default, and the other files to follow. That means the atomic in MainValues, HandOverResult::dataSet, the local in ReceiveQuery, and the comparisons against None.

DataSetOfOptions and PublishedDataSet probably need to return the new type too, and that still needs a look. A scoped type means any leftover integer use becomes a compile error, which is what I want. std::atomic of the enum should work if it is trivially copyable.

Tests should pin down three things: the default is still Drugs, a non-Normal program type still yields Drugs, and a data set of None still skips reading the data parts.